The disc panel of the main window covers too little. The artist, album and comment boxes stop taking input at 30 characters. The genre can only be picked from the fixed list, so a genre the list lacks cannot be entered. Tracks cannot be credited to an artist other than the disc's. There is no way to enter which disc of a multi-disc set this is, and there is no cover art. The window should let the user type these texts at any length, enter any genre with the list's names suggested while typing, set a per-track artist and the disc number and total, and show and choose a front cover.

Right now CreateControls builds ID3artist, ID3album and ID3comment with NewDiscEdit(gbDisc, 30), which is an ID3v1-era width limit. ID3genre is a plain non-editable QComboBox filled from GenreListEntries, so the only possible values are the list's entries or index -1. The track list has four columns (number, title, start, length). LayoutControls centres one row of fields vertically in gbDisc and lets the comment run to the group's right edge less 5 pixels. None of this gives a place for per-track artists, disc-of-set numbers or a cover. The tagging the rest of the program is moving toward, with release credits and cover fetching, has nowhere to show its data.

For the texts I drop the 30 limit and use NewDiscEdit(gbDisc) with no length. The year keeps its 4, and a test already pins that typing "199912" yields "1999". For the genre I keep the combo but make it editable with NoInsert, so typed text never grows the list. I attach a QCompleter over the names: case-insensitive, MatchContains, popup mode. Free text is allowed while the list's spelling is still suggested. The first list entry is empty, so I remove it from the completer's list after the combo is filled. The combo keeps that entry because a test expects the list to start with it. Elsewhere, DiscFields has to map the typed text back to an entry and its ID3v1 code when it matches in any case, and ClearDiscFields now also has to clear the edit text, since setCurrentIndex(-1) alone leaves typed text behind.

A per-track artist belongs in the track list itself. A separate dialog would be a poor fit, because rows are already edited in place. So the header gets five labels, with Artist inserted after Title. The TTrackColumn enum shifts to colArtist = 2, colStart = 3, colLength = 4. Anything that indexes columns by number still needs a check. The double-click handler currently ignores the column. I pass the column through so ListView1DblClick can edit the artist cell rather than always the title. An empty artist cell means the track is the disc artist's.

Disc number and total are two small QLineEdits with a "Disc:" label and an "of" label. Each takes a QRegularExpressionValidator of [0-9]{0,3}, so they stay empty or numeric. TakeTitlesFromList can then read them with toInt, and an empty field gives 0, meaning unknown. The cover is a framed, centred QLabel named imCover with a "No cover" tooltip, next to a "Choose cover..." button wired to bChooseCoverClick.

Layout needs a second row. gbDisc must be tall enough, so DiscGroupHeight probably needs to grow. CoverEdge and CoverSpace must be defined in the header. editTop becomes a fixed 19 so the first row sits at the top, and the second row starts EditHeight plus 6 below it. The cover takes the group's right end at 5 pixels from the edge, vertically centred. The shared width then works from fieldsWidth, which is the group width less CoverSpace. The shared width and the comment's fill-to-the-right use fieldsWidth, so the comment ends before the cover. The button aligns right within fieldsWidth but never moves left of the disc edits.

Tests should pin down several things: the five header labels in order, an empty Artist cell on discs without per-track credits, the cover's right edge at group minus 5, and the comment ending 70 pixels further in. The genre proportion of 109/665 of the group should still hold. Typed long texts should be kept whole, and the genre index should be -1 for an unknown name.